Saving a document opened through a symbolic link should not break the link. Today File > Save may leave a plain file where the link was, or write somewhere other names for the same file do not see. After saving, the link should still be a link to the same target, and any other name for that file, including a hard link, should show the new text, with no dialog shown.

The save path probably writes a fresh file and renames it over the opened path, the usual atomic-save pattern. Through a symlink, that swaps the link for an ordinary file, so the target never changes. Resolving the link first and saving atomically to the target would keep the symlink, but renaming over the target still gives it a new inode. A hard link to the old file would then keep the old bytes. So the write has to land in the existing file the link points to, not in a replacement, at least when another name refers to it. I still need to check how the save routine opens its output and whether it has a separate RTF path that needs the same care.

The test builds the case directly. It creates target.txt holding "old\n", a symbolic link link.txt to it, and a hard link other.txt made with ::link from unistd.h, since Qt has no hard-link call. It opens the document through link.txt, types "new", and saves from the File menu. It then checks that no dialog appeared and that other.txt reads exactly "old\nnew". It also checks that link.txt is still a symlink and that its symLinkTarget is still target.txt.